In the About box, the headings over the spectrometer list ("Serial Number:", "Detector:", "Firmware:", "FPGA:") sit at fixed pixel positions and do not line up with the list's columns. With a larger system font they can also run into each other. The serial column is also too narrow for its heading. The headings should stand exactly over the columns they name and stay clear of the next heading at any font size. The box may grow wider for this, but not taller. The list lines should give the serial number enough room.

Today the four heading labels are placed at fixed x positions taken from HeadingLefts. The list is set at HeadingLefts[0] − 4. Its font is Courier New 8 with letter spacing forced so that every character is seven pixels wide. Each line pads the serial to seven characters before the detector, and the test pins the headings at 28, 106, 232 and 351. Nothing ties those numbers to where the list really draws text. The step from the first heading to the second is wider than seven characters at that pitch, so the detector text does not start under "Detector:". And if the label font is bigger than the one the numbers were chosen for, "Serial Number:" can reach past where "Detector:" begins.

The cause is that the heading positions and the list's layout are two separate sets of constants. I want one rule to drive both. The columns start at fixed character counts in each line: 0, 11, 29 and 46, with a 15-character FPGA version ending the line. A heading's x is then the list's text origin plus that many characters at the pitch. I find the text origin from the list's x, its frame width and the style's PM_FocusFrameHMargin plus one pixel. The pitch starts at seven pixels and grows just enough that each heading but the last has its width plus a small gap fit inside its column's character span. I round that division up. Widening the pitch keeps the list monospaced and the headings aligned, which keeping fixed positions and shrinking the label font would not do.

One option the code suggests is to keep HeadingLefts and only raise the numbers. That would still break on another font or style, so I am dropping it. Placing the headings therefore moves into a routine that runs after the list geometry is set. The serial padding in the lines grows from seven to eleven characters so the detector column begins where its heading now stands. That padding change has to reach the line builder, including the failure path where the version fields are blanks after the detector. The list width, and so the dialog width, probably has to follow the line length at the chosen pitch, so the box can be wider than 521 but stays 351 tall.

There are edge cases to handle. With a pitch above seven, the letter spacing set on the font must be measured against the font's real advance of '0'. If it is not, the rounding differs between the placement code and what the list paints. The focus-frame margin depends on the style, so hard-coding four pixels would be wrong. If no spectrometer is found, the list is empty and there is no item to measure against.

In the test, I stop comparing heading x values to fixed numbers. Instead I compute where the list draws the first character of each column: the first item's visualItemRect mapped from the viewport to the box, plus the same style margin, plus the list font's advance of the first 0, 11, 29 and 46 characters of that line. Each heading's x must equal its column, and each heading's right edge must be less than the next heading's x. I measure only when the list has items. The width check becomes at least 521, and the height check stays at exactly 351.

The expected lines in both tests change to the eleven-character serial field: the normal listing with the unknown detector left blank, and the failing-query listing where the versions are spaces. The font family check for Courier New still stands, since the font is still built for the list, only now inside the placement routine.